The data file watchers carry a test-only mode: a hand-polled constructor tag and a PollNow method that exist only so tests can drive the monitor one round at a time. This test hook is part of production code. The watchers should instead take their monitor from outside, so tests can supply a monitor they poll themselves. The GUI app tests should then poll that monitor directly, while behaving exactly as before.

Today CVlmDataFileWatchers owns a CVlmDataFileMonitorThread by value. The SHandPolled constructor calls SetHandPolled on it, and the public PollNow forwards to it. The app test fixture builds its watchers this way in watchersFactory, and its Poll helper calls watchers->PollNow() and then processes Qt events. The watchers are changing to hold a std::unique_ptr to an IVlmDataFileMonitor. A MonitorFactory receives the notice poster and builds that monitor. With this, SHandPolled and PollNow go away. The monitor test already had its own CHandMonitor subclass that refused to start its thread, which suggests the hand-polled monitor belongs in testsupport as a shared helper.

In this fixture I construct the watchers with a null source and testsupport::HandPolledMonitor::Factory(monitor). The factory probably fills in the raw monitor pointer when the watchers call it, so I keep a HandPolledMonitor* member next to watchers, default it to nullptr, and have Poll call monitor->PollNow(). Ownership stays with the watchers, so the pointer is only valid while app lives. The tests should show that one poll still picks up queued files, and that the views still get their data after the analyzers end.